On a winding road, the reverse calculation (finding where a surveyed point lies along the route) is only checked by round trips from staked points, so nothing shows that it finds every nearby foot. Points can be almost equally near to several elements: both legs of a hairpin, a point behind an arc's centre, or a point off either end of the road. For any such point the nearest foot must be found exactly, and so must every other place about as near, within roughly a metre. Otherwise a surveyed point could be put on the wrong leg without anyone noticing.

`alignmentFeet` returns the feet of a point on a route's alignment, nearest first, so `feet[0].distance_m` is what locating reports. The existing `StakeLocateRoundTrip` test takes stakes and their side offsets and checks that locating them gives back the same offset. That only probes points that started on a known element. It never places a point where several elements compete. The search is probably tuned for speed, since 100 000 points should locate in at most 100 ms. So I want a test that trusts nothing in the search and checks every point against an independent answer.

For that answer I use brute force over the chainage. `nearestPlaces` samples the distance from (x, y) to `route.alignment.at(c)` every 0.2 m. It runs from 600 m before `start_m` to 600 m after `end_m`, so the end tangents are covered too. At each sampled local minimum it narrows a bracket of two steps by golden sections, for up to 80 rounds or until the bracket is narrower than 1e-10. I considered solving each element's foot analytically, but that would repeat the logic under test. Dense sampling is slow but shares nothing with `alignmentFeet`.

The road has to make many elements equally near, so `hairpins()` builds eight JDs. Turns alternate in sign and grow as 70 + 8i degrees, giving 70 to 126. Radii run from 60 to 200 m, some curves have no spirals, and entry and exit spirals differ because the exit takes `spirals[(i + 3) % 8]`. Legs are 600 to 750 m long, and a final 600 m straight leads to EP.

The test points come from two sources. One is a 21 by 21 grid over the bounding box of the route points, widened by 300 m on every side. The other is three points behind each arc's centre, at 5, 30 and 100 m beyond the centre as seen from the JD, where the two legs are about equally near. A point within 2 m of any arc's centre is skipped, because there the whole arc is about as near and neither the minima nor their chainages mean much. To make sure that skip cannot empty the test, I require more than 420 searched points.

I check two things. First, the nearest foot matches the brute-force minimum to 1e-6. Second, every reference place within 0.99 m of the nearest distance has a foot whose `continuous_m` is within 5e-3 of it. I use 0.99 rather than a full metre so that a place sitting right at the edge of the reach is not demanded. The chainage tolerance is much looser than the distance tolerance because a shallow minimum, far from the road, fixes its chainage poorly even when the distance is exact. Places farther than the reach are not checked. The test only demands what the search promises.

`std::min`, `std::max` and `std::any_of` need `<algorithm>`. Nothing else in the test file changes. The reworked element naming in the route code, with labels built on demand for feet, is not checked here. This test is only about which feet are found and where.